When saving a file fails, the message names the file in Turkish, but the reason comes straight from the C library's text for the error code. On most systems that text is English, such as "No such file or directory", so the user gets a sentence that is half Turkish, half English. Every reason a file operation can run into should read in Turkish instead. It should be lowercase with no final full stop, so it fits inside a sentence, and no two errors should share the same wording. On Windows the system's own text, in the user's language, should be kept.

Today hata_ver throws DosyaHatasi with std::generic_category().message(hata_kodu). That text is whatever the C library gives, which is usually English, capitalised, and the same in every locale. Because the reason ends up inside a Turkish message that names the file, it stands out. The fix is a fixed table from errno values to Turkish phrases, reached through a public sistem_nedeni(int) so both hata_ver and the tests use the same lookup. An unknown code falls back to "sistem hatası" followed by the number. I prefer this to translating through the locale with strerror or setlocale, because that depends on which language packs are installed and is not stable enough to test. On Windows the existing FormatMessageW path already gives the user's language. That function needs a new name, windows_nedeni, so the public sistem_nedeni name stays free.

Some edge cases matter. EDQUOT, ESTALE and EOVERFLOW are not defined everywhere, so they sit behind #ifdef in the table, and the test list does the same for EDQUOT. Two errors should never collapse into one phrase. EBUSY and ETXTBSY need different wording, and so do EMFILE and ENFILE. The header comment on DosyaHatasi must now say the reason is in Turkish.

The unit test walks the codes a file operation plausibly meets. For each one it checks that the reason does not start with the fallback prefix and differs from generic_category's text. It also checks that the reason is unique across the list, starts lowercase and has no trailing full stop. Then 0x7654 has to come back as "sistem hatası 30292". A second test writes through metin_dosyasi_yaz to a path in a missing folder and to an existing directory. It checks that what() is exactly "böyle bir dosya ya da klasör yok" and "bu bir klasör". Both tests are POSIX only, because Windows keeps the system's own text.